When a settings (INI) file cannot be written, for example because it is read-only or the disk refused the write, the error only says "Unable to write to …". It does not give the system's reason, and the caller cannot find out which file failed or why. The settings form should be able to show a Hungarian box that names the file by its real path and states the system's reason, such as permission denied. To do that, the failure has to carry the file and the error number.

At the moment TProfileIni::WriteString calls WriteFailed(fileName_) in three places: when the existing file cannot be opened for reading, when access(W_OK) refuses it, and when the QSaveFile open, write or commit fails. WriteFailed throws an EIniFileException that holds only an English message, so the reason is lost. The exception type is gaining a constructor that takes the file name and an error number, with accessors for both. I will give WriteFailed an error parameter and pass errno at each of the three call sites, adding the cerrno include. I keep the English message, since the caller, probably the settings form, builds the Hungarian text from the stored file name and code, for instance through SystemText. The other constructor stays for value errors, where the file name is empty.

errno is the honest source here. access() sets it directly. After QFile or QSaveFile fails, errno is probably still the one from the failing system call, but Qt may overwrite it. If it ends up 0, the exception documents 0 as unknown, so the caller has to cope with that case. A test should make the settings file mode 0400 as a non-root user, close the settings form, and expect one box naming that path with the EACCES text. It must run as non-root, because root passes every permission check.